The payables modality detail screen opens the bank registry by instantiating the slip-issue module's bank form directly. That form's code belongs to the slip-issue plug-in, so this screen should not be tied to it at compile time. The bank registry button and its companion buttons should still open the registry when the plug-in is linked. When it is not, they should report clearly that the bank registry is unavailable.

Right now the `cadastro` lambda calls `Create<bankslip_issue::TF_Banco>(this)` and shows it modally, freeing it on both the normal and the exception path. That requires including `bankslip_issue/U_Banco.h`, so this screen depends on the slip-issue code. The same lambda is wired to `B_CadBanco` and to the other speed buttons, so every entry point shares this dependency. I want to drop the include and resolve the form at run time through the screen registry. I walk `RegisteredScreens()`, match on `className == "TF_Banco"`, and build the form with `i.make(this)`.

I keep the same modal show and free handling. Because `make` probably doesn't run the create handler the way `Create<>` did, I call `DoCreate()` explicitly inside the try, so a failure there still frees the form. I return after the first match. If nothing matches, I throw an `Exception` with "Cadastro de bancos não disponível!" rather than silently doing nothing. A test should check that the form opens when it is registered and that this message appears when it is not.